The ledger's saved column switches (number, comma, minus, show zero) are written as 1 or 0. The grid expects an "on" switch to hold the column's own index. Saves should store the index so the grid reads them correctly, and files saved with 1 should still load.

This file's formatGroup builds a comma-joined line per format group, and today it writes each switch as 1 or 0. The grid treats a column as a number column, or shows its separators, only when the stored switch equals that column's index. So whatever this listing prints disagrees with what the save path should now write. The gsp writer and the deposit-properties writer are moving to a shared storedColumnSwitch helper. That helper returns the column index when the switch is on and col > 0, and returns 0 otherwise. I want this output to match the file byte for byte, so I'll call the same helper here rather than repeat the rule. Decimals stay numeric as before.

One edge case: column 0 has no index to store, so its switches come out as 0 even when they are on. That is accepted behaviour and comes from the helper. The readers change separately. Number and comma accept the column's own index or a legacy 1. Minus and show zero accept any nonzero value. A test should check that this output matches the page lines the writer produces for a ledger with a few switches set, for example index 7 for minus on column 7.